The JPEG row-streaming test in the image reading tests fails to build on compilers that reject lambda captures of structured bindings, which is ill-formed before C++20. The test should compile everywhere the project builds and still cover the same heights and bit depths.

The test JpegRowsMatchTheWholeDecodeAndStopWhereAsked loops over pairs of height and bits, currently unpacked with a structured binding named height. Further down, lambdas use height. Before C++20, a name introduced by a structured binding is not a variable and cannot be captured by a lambda. Some compilers accept it anyway, others reject it, so the test only builds on some toolchains.

I want to keep the structured binding for readability. I rename the bound member to rows and add a const int height initialised from it, so everything below, including SCOPED_TRACE, CreateImage and the lambdas, keeps using height unchanged. Rewriting the loop with .first and .second, or capturing each element through an init-capture in every lambda, would touch more lines for no gain. bits goes into SCOPED_TRACE and CreateImage; it probably needs the same treatment only if a lambda captures it too, and I should check that. Behaviour does not change, because the same three cases (40/8, 300/8, 301/24) run. The real check is that the test compiles under a strict C++17 compiler.